The autostart entry KIRV writes for the desktop session is named KIRV.desktop and has no icon line. It should follow the reverse-domain naming the rest of the desktop integration uses, org.kirv.kirv.desktop, and carry Icon=org.kirv.kirv so the session shows KIRV's own icon. Users who turned on "start with the session" under an earlier version already have a KIRV.desktop entry. That entry must still count as autostart being on. Writing the entry must replace the old file, and removing the entry must delete both files, so the program never starts twice and never leaves a stale entry behind.

Today the autostart entry is a single file. By default it sits at $XDG_CONFIG_HOME/autostart/KIRV.desktop. Write puts five lines there: the [Desktop Entry] header, Type=Application, Name=KIRV, the Exec line and Terminal=false. Exists and Remove look only at that one path. The tests in this file check the exact list of lines and reach the Exec line by index 3. In the new contents Icon=org.kirv.kirv comes right after Name and before Exec. Every test that indexes the Exec line therefore moves to index 4, and the expected vector in the write test gains the icon line.

Renaming the file alone would break existing installs. A user who enabled autostart under an earlier version has KIRV.desktop in the autostart folder. After an upgrade the settings would report autostart as off while the old file still launches the program. Turning it "on" again would write a second file, and the program would start twice. So the class needs to know the former path as well as the current one. In the header I add a FormerFilePath accessor, documented as "KIRV.desktop beside the entry", which means it is derived from the directory of FilePath. Deriving it that way keeps it right when a test or caller points the entry at a different folder. The header comment also has to say that an earlier version's entry counts as the entry.

I considered migrating the old file by renaming it when the program starts. That would change a user's files without the user asking. It also needs its own error path. Handling the legacy file inside the existing operations fits better. Exists is true if either file is present. Write writes the new file and then removes the former one. Remove deletes both. Because Remove now deals with two files, its comment becomes "when a file exists and cannot be removed".

Some edge cases need care. If only the former file exists, Exists must still report true. If both files exist, one Remove call must clear both, so Exists ends up false. If neither exists, Remove stays a no-op and raises no error. The test for that case already exists and should keep passing. Write must remove the former file even when the new file did not exist before.

The tests should pin each of these behaviours. The fixture gets a FormerEntryPath helper next to EntryPath, and EntryPath changes to org.kirv.kirv.desktop. One test plants an old-style file and expects a fresh entry object to report that it exists. Another plants an old file, calls Write, and checks two things: the old file is gone, and the new file's Exec line at index 4 carries the new path. A third writes the new entry, plants an old file as well, calls Remove, and expects Exists to be false and the old file to be gone.